When the journal finds damage but cannot put the damage mark on disk (for example, the mark's data sync fails), the first report and every later one tell it poorly. The first error lacks the rescue instructions that later calls give. Later refusals lose SQLite's own words, such as "database disk image is malformed". The damage should be reported the same way every time, with its cause and how to rescue it, plus a note that the mark could not be saved.

Today `markDamaged` only records `damageUnmarked_ = !made` and, on failure, appends a note about the mark to whatever `lastError_` already holds. That first message is therefore not the text a record waiting for rescue gets. `awaitsRescue`, when `damageUnmarked_` is set, skips the mark file and clears `reason`. So later calls still refuse, but the reason is empty. SQLite's words are lost because nothing but the mark file ever kept them. The cause is that a bool cannot carry the reason.

I will replace the bool with an optional string, `unmarkedDamage_`, filled from `db_->error()` when the mark is not made. `awaitsRescue` uses it in place of reading the mark, and keeps the `lstat`/`readWhole` path otherwise. The reason still goes through the same first-line and `kMaxMarkReason` trim. `markDamaged` then calls `awaitsRescue()` so the first report is worded like later ones, probably with the rescue script named, and appends the note after it. I must capture `errno` right after the write/sync attempt, since `db_->error()` and `awaitsRescue` may change it. The note's wording changes to "nu a putut fi pus pe disc", and the header comment needs updating too.

A test should refuse `syncData` on the mark and check that the first `findPrinted` error names the mark. It should then remove the mark and check that `check()` fails with `kUnreadable`, the database path and "database disk image is malformed", plus `scripts/rescue-record`. Finally, `markPrinted` should be refused with the database bytes untouched.